Reading a large file into memory through ReadWholeFile is slower than it needs to be, because the output string keeps growing and reallocating as chunks arrive. Loading whole files should avoid that repeated copying while behaving exactly as before for missing or unreadable files.

ReadWholeFile clears the output string, opens the path with fopen in binary mode, and reads through a 65536-byte stack buffer, appending each chunk. Since nothing tells the string how big the file is, it grows step by step, reallocating and copying what it already holds each time. For large files that is wasted work. I want to ask std::filesystem::file_size for the size up front and reserve that much. I use the error_code overload so a failed size query never throws and never changes the result. A missing or special file just skips the reserve and reads as it does today.

I only reserve when the size is below 2^32, which guards the cast to size_t and keeps a bogus size from causing a huge allocation. The size is only a hint, so a file that changes between the size query and the read is still handled by the loop. I add the filesystem and system_error headers. A test should pin down that a multi-chunk file reads back byte for byte, and that a missing path still returns false.